The code that keeps a database file durable is written out again and again. Flushing a file's folder so that a new or renamed name survives a power cut appears in this care/backup code, in the database layer's put-in-place step and in the safe file copy. This file also has its own rename-over-and-flush helper alongside the database layer's, and it copies the database to "Data.bak" twice in the same words. These copies can drift apart, so a durability fix made in one place may be missed in another. I want each of these steps to exist once, with no change to what users see.

Right now this file has a private `syncFolderOf`, which opens the parent folder (or "." when there is none), fsyncs it and closes it. It also has `renameInto`, which closes idle connections on the target, calls `::rename`, throws `kCannotWrite` with the strerror text if the rename fails, and then syncs the folder. `replaceFileWhole` uses `renameInto` after fsyncing its temp file. Separately, `replaceByCompaction` and `putRestoredInPlace` both build the "Data.bak" path with `beside`, call `db::copyFileSafely`, and throw the same `kCannotWrite` message when `copy.error` is non-zero. The database layer has the same folder-flush block written inline in `putInPlace` and in `copyFileSafely`, and a `syncFolderOf` defined near `vacuumInto`.

None of this is broken today. The problem is that the same durability step lives in four or five places, and the rename helper here duplicates `db::moveDatabaseFile`, which already renames over a target, clears the target's side files first and makes the rename last. I will send `replaceFileWhole` through `moveDatabaseFile` so the rename rules exist in one place. Its comment needs to say it also serves a file kept whole and not only a database file, because that is now how it is used. Then the local `renameInto` and `syncFolderOf` can go, and so can the `<cerrno>` and `<cstring>` includes that only they needed.

On the database side, I will move `syncFolderOf` up next to `raise`, declare it in the detail header with a comment explaining why a folder flush matters, and have `putInPlace` and `copyFileSafely` call it instead of repeating the block. I would rather have one shared helper than leave each caller its own copy, because an fsync detail that has to be fixed should only need fixing once. In this file, the two "Data.bak" copies become one small `keepAsBak(path)` that throws the same error text, so the backup path and the restore path cannot keep the old file in different ways.

There are edge cases to check. `moveDatabaseFile` removes the target's side files before the rename, which `renameInto` did not do. For whatever `replaceFileWhole` writes, there are probably no side files, so this should be harmless, but I still need to look at what it replaces. The error also changes: `moveDatabaseFile` reports 3051 naming the target, while `renameInto` used `kCannotWrite` with strerror text. I need to check whether `kCannotWrite` is 3051, and whether any caller or message depends on the old wording. The temp file is still unlinked on any failure. `copyFileSafely` used `folderOf(to)` for the flush, and the shared helper falls back to "." when there is no parent folder, so I should confirm the two agree on a bare file name.

For tests, I want one that pins down that `replaceFileWhole` leaves the new contents in place and no temp file behind, including when the rename fails. Others should check that backup by compaction and restore each leave a byte-for-byte "Data.bak" of the prior database, and that a failed copy raises `kCannotWrite` with the "could not be written" message while leaving the database untouched. A file given as a bare name in the current folder is also worth covering.